The OutputsWithoutInputsAreFound CLI test fails on platforms whose path separator is not a forward slash. The tool names the orphaned output with the platform's separator, as it finds it while walking the output folder, but the test expects "dist/sub/text5.txt.dat" with forward slashes. The test should expect exactly what the tool prints on every platform, both in the error report and in the --delete output.

Right now `gone` is built as path("dist/sub/text5.txt.dat"), with the separators written literally. The input half of the message is already spliced together with dir.back() between "data", "sub" and "text5.txt", which suggests that character is the platform separator. So the test is inconsistent. It treats the input path as native but the output path as slash-separated. On a backslash platform the tool reports the output the way a folder walk names it, with native separators, and the comparison against `err` fails. The same mismatch hits the `out` check in the --delete run. I could normalise the tool's messages to forward slashes, but users should see paths in their platform's form, so the test is what needs fixing.

I'll take the separator once into a one-character string `sep` from dir.back(). I'll build `gone` from path("dist") + sep + "sub" + sep + "text5.txt.dat", and use `sep` for the input path in both the error text and the "deleted" text, which also removes the repeated dir.back() calls. `gone` is also passed to file_exists, and native separators work there. The notes.dat path only serves for file access, so it can stay slash-written. The test should pin down the exact byte-for-byte message in both the report and the --delete run.